Committing a compound file keeps two full copies of the finished file image in memory at once: the writer's own output buffer and a second copy made before anything is written to disk. Peak memory during a commit is therefore about double what it needs to be. For large documents this can exhaust memory or slow things down for no benefit. The image should be written to the temporary file straight from the buffer the compound-file writer already holds. The commit's behaviour and error reporting must stay as they are.

Right now `buildImage` builds an in-memory GSF output, wraps it in an msole outfile and writes the storage tree into it. After closing the outfile it asks the memory sink for its size and its bytes, then copies them into a `std::vector<std::uint8_t>` and returns that. The `GObjectRef` named `memRef` drops the memory output when the function returns. So for a short time the whole image sits in memory twice, in libgsf's buffer and in the vector. Then `commit` hands the vector to `writeAll`. The copy is there only because the bytes belong to `mem`, and `mem` does not outlive `buildImage`.

The fix is to keep `mem` alive as long as the bytes are needed. I'll make a small `Image` class. Its constructor does the same work `buildImage` does now, and the class holds the `GObjectRef` for the memory output plus a pointer into its buffer and the size. `data()` and `size()` read them out. `writeAll` changes from taking a vector to taking a pointer and a length, and `commit` passes `image.data()` and `image.size()`. I could hand back the raw GObject pointer and the byte pointer side by side, but then every caller would have to keep the owner alive itself. One object that owns the buffer and exposes a view of it keeps the lifetime in one place. Any other caller of `writeAll` or `buildImage` in the file has to move over too, so I'll search for them.

There is an ordering detail in the constructor. `mem_` must be initialised before anything else, and `initGsf()` has to run before `gsf_output_memory_new()`. A comma expression in the member initialiser does both, since a constructor body runs too late for `mem_`. I also add a check that `gsf_output_memory_new` did not return null, which the old code skipped. It fails with the same "cannot start a compound file" message. The outfile still gets its own `GObjectRef`, scoped to the constructor. Closing it still closes the memory sink, and that comment stays. The size and bytes are read after the close, as before, and a size of zero or less or a null buffer still fails with "cannot finish the compound file".

`data_` is a `const std::uint8_t*`, and `gsf_output_memory_get_bytes` returns `const guint8*`. These should be the same type, which needs a quick check. I'm assuming a closed memory output keeps its buffer until it is unreffed. That is why `mem_` is held, and why `mem_` is declared first: it is then destroyed last, after nothing else still points into it. The class should not be copied. If `GObjectRef` can't be copied, that comes for free. If it can, a copy would share the buffer through the reference, which is still fine.

For tests, committing a modified file and reopening it should give the same streams and class ID as before. The byte count written should equal the image size, so no writes come up short. A commit of a large stream should still succeed. The error paths for a read-only open and an unmodified file don't change. If the test harness can watch allocations, a regression check that peak memory during commit stays near one image would pin down what this change is for.